The helper that reads a course folder's results file while other computers write it only runs for a fixed number of milliseconds. When the writers on other machines take an unpredictable time, a fixed duration either stops reading before they finish or wastes time after they are done. The reader should also be able to keep reading until another process signals that it is done by creating a file it names, so multi-machine tests can line up readers with writers.

Today `main` treats the second argument purely as a duration: it computes `end` from `std::atoll(argv[2])` and loops while `steady_clock::now() < end`, counting reads, refusals, failures and bad records each round. The shared-file code now reopens files on SMB and NFS mounts with O_DIRECT so that another computer's appends don't show up as zeros from stale cached pages. Checking that properly means keeping a reader busy for exactly as long as writers elsewhere are appending, and a guessed duration can't promise that. A stop file works across processes and machines on the same share with no extra channel.

I keep the command line at three arguments and decide the mode from the first character of the second: a digit means milliseconds, anything else means a path. So a stop-file path must not begin with a digit; an absolute or `./` path avoids that. The loop becomes an unconditional `for` that checks either `QFile::exists(stopFile)` or the deadline at the top of each round, so the stop file is seen before each read and a file already present means no reads. `end` is still computed in both modes but only consulted in duration mode. The usage text and header comment need to mention the new form. A test should show that the reader stops soon after the file appears and still exits 0 only when refused, failed and bad are all zero.